Fitness evaluation is slow. Every program is scored by a recursive walk through the node table, one fitness case at a time, on a single thread. We want a faster evaluator that can spread the work across cores. It must not change any result. Given the same random state, a run has to publish the same validation and training fitness bits, the same lengths, the same best-program texts and the same final training picture, whichever evaluator and thread count is used. The slow recursive walk should remain selectable as a reference. Without that guarantee, runs could not be reproduced or compared.

Today TrainingFitness and ValidationFitness both call MeanSquaredError. That function sets the variables for each case, walks the program recursively with Evaluate, and returns infinity as soon as evaluationError is set or the difference, its square or the running float sum is NaN or infinite. Everything runs on one thread and shares state in CurrentProblem(). This is the speed limit. A batch evaluator that processes many cases per program and splits programs over worker threads would be much faster. The catch is that the engine is written around exact float rounding through long double. Any reordering or change in precision would change which programs win, and the run would drift.

So I am keeping the recursive path as EvaluatorKind::Reference and adding EvaluatorKind::Batch. Both are selected through an EvaluationOptions record that lives on ProblemSettings and is copied into Problem. Problem keeps one BatchEvaluator per worker thread, and WorkerThreads resolves a thread count of 0 to omp_get_max_threads(), with Reference forced to 1. I considered just parallelising the existing recursive walk, but it writes variableValues and evaluationError into the shared Problem, so it cannot run on several threads as it stands. I keep it only as the reference, and the batch evaluator must copy its rounding step for step. The picture also needs per-case values. CaseOutputs will give the float value at each case, or NaN where evaluation fails, which matches ReferenceOutput.

The edge cases are where the two paths are most likely to disagree. One is a program that overflows partway through the cases, where the reference returns infinity early. Another is NaN from invalid operations. A third is a program copied unchanged from the previous generation, whose rawFitness the batch path keeps instead of recomputing. A further risk is anything that depends on the order in which threads finish. The test that already exists for chaotic function sets, which expects no NaN validation and a run that reaches idle, covers the error side.

The test I am writing subclasses RunTest. It saves the random state, runs once with Reference and one thread, and then reruns with Batch on 1, 2 and 3 threads, resetting the display and the random state before each run. Float fields are compared with memcmp rather than EXPECT_EQ, because I want identical bits, not equal values. That catches sign-of-zero differences and also works for NaN or infinity payloads. Integer lengths are compared directly. The best texts must match, and the last training picture's cells must match byte for byte, which needs <cstring>. There are two scenarios. The first uses the default settings over generations {6, 4}. The second checks every function over a range of -10 to 10, with a population of 80, a function ratio of 0.8, a variable ratio of 0.1, a one-point rate of 0.05 and selection method 1, over {12, 12, 8}. That pushes the run towards infinities and deeper trees.

While I am in the file I will also split the single-line if in the pause test onto two lines, to match the formatting used elsewhere.